"SPUSTIT Update" can be enabled while the controller is the selected device, even though the controller has no update-start command. Switching the device choice does not refresh the button either. It should stay off whenever the controller is chosen. When an expander is chosen, it should come back the way the main buttons last left it.

Right now SetMainButtons enables Btn_SpustitUpdate along with the other main buttons. TFirmwareUpdate::RestoreMainButtons then switches it off again if the current device is the controller. That correction only runs at the moments the update subsystem restores buttons. Cmb_ZarizeniChange only toggles Chk_VerifikujZapis. So if the user picks the controller after the buttons are on, the button stays on. If they pick an expander, it never comes back. I'll make the form keep what was last asked for the button in updateStartWanted_. SetMainButtons and SetEnabled for Btn_SpustitUpdate will store that wish. ApplyUpdateStartState will combine it with whether Cmb_Zarizeni's index is not 0, and the combo change handler will call it too.

With that in place, RestoreMainButtons is no longer needed. Its callers can call window_.SetMainButtons(true) directly. IsEnabled should keep reporting the actual widget state. A test should check four things. With the buttons on, the button is on for an expander. It is off for the controller while Btn_Soubor stays on. It comes back when an expander is chosen again. After SetMainButtons(false), picking a device never turns it on.